Every entry in the main window's menu except "Sair1" is drawn with an empty check-box indicator, even when nothing is open. It looks like a list of options to tick rather than a menu of windows, and it is hard to tell which windows are actually open. A check mark should appear on an entry only while its window is open, and closed entries should look like ordinary menu items. An entry that the menu settings hide and disable, and then show again, should also go back to looking like an ordinary item.

Right now `buildMenu` makes every entry except "Sair1" checkable as soon as the menu is built. With some styles that reserves a visible check indicator on every item, so the menu is full of empty boxes. The entry state is also handled in several places: `openChild` and `openModal` each disable and check the action inline, `applyMenuSettings` does the same for entries that are hidden with `alsoDisable`, and it unchecks by hand when they are shown again. Only `giveBackEntry` is shared.

I want checkability to follow the open state, not be fixed when the menu is built. So the call in `buildMenu` goes, and I add a counterpart to `giveBackEntry` named `takeEntry`, declared in the header. It disables the action, makes it checkable, then checks it. The order matters, because `setChecked` does nothing on an action that is not checkable. `giveBackEntry` re-enables the action, unchecks it, then turns off checkable, so no stale checked state is left behind. `openChild`, `openModal` and the hide branch of `applyMenuSettings` all call `takeEntry`. In the show-again branch I call `giveBackEntry` first and then apply the existing `setEnabled` condition (the name is in `childFactories_` or `modalRunners_`). That keeps the rule that a shown entry is usable only when a window exists for it, while still clearing the check state.

Edge cases: "Sair1" never goes through `takeEntry` from the menu build, so it stays a plain item. An entry that is hidden and disabled ends up checked but invisible, as before. Because the show branch now enables the action and then possibly disables it again, I need the final `setEnabled` to stay last. A test should check four things. First, after the menu is built no entry is checkable. Second, opening a child or modal entry leaves it disabled, checkable and checked. Third, closing it (through `windowClosed` or when the modal returns) leaves it enabled and not checkable. Fourth, hiding and then re-showing an entry without a registered window leaves it disabled and not checkable.